Exporting a long session to KML spends more work than it should on the coordinates list. Every sample produces its own short-lived formatted string, which is then copied into the growing list. On tracks with many samples this allocation and copying adds up. The export should build the coordinate text directly into the output, and the KML must come out exactly as it does today: six significant digits, height given in metres, and samples separated by spaces. This includes the photo placemarks and edge values such as a longitude of zero on the prime meridian.

Today `kmlDocument` loops over every sample and appends `coordinateTuple(session, i)` to `coordinates`. That helper formats the three numbers with `QString::number(..., 'g', 6)`. The height is scaled by 10.0 because the record stores tens of metres. It then feeds the three numbers through `QStringLiteral("%1,%2,%3").arg(...)`. So each sample builds three number strings, then one more string while `arg` scans for markers, and all of it is thrown away after it is copied into `coordinates`. The photo loop uses the same helper for each placemark's position.

I want to change the helper so it appends into a string the caller passes in. The numbers go straight onto `coordinates`, with literal commas between them, and there is no template to parse. I'm keeping the number formatting exactly as it is, so the text is unchanged. The photo placemarks still need the tuple as a separate argument for `photoTemplate`'s multi-argument `arg`, so there I append into a local string and pass that in. That path runs once per photo, not once per sample, so one extra string there doesn't matter. I'll keep the hand-built separator logic in the main loop and leave it as it is.

The tests should pin the exact tuple text: rounding to six significant digits, whole numbers with no decimal point, negative west and south values, and the ×10 height. I'm adding a case for a longitude of negative zero that expects "0". I still need to check what `QString::number` prints for -0.0 with the Qt version we build against, because if it prints "-0" that row will fail and the sign will need handling.